On the dashboard, a failing run that the operator started without a serial number shows up in the failing-units table as a row whose unit cell is blank. That reads like a rendering glitch. The row should stay in the table, and it should say plainly that the run had no unit.

Today failingUnitsTable escapes unit.unit with userMarkupText. It puts the result both into the row's data-unit attribute and into the first cell. When the serial is empty, the cell is just empty, even though the time, station and failing items are all there. I still want the row listed, because the run really failed. So I keep data-unit as the escaped name, which is empty in this case, and that keeps whatever reads rows by that attribute working the same way. Only the visible cell changes: it shows a dimmed "no unit" span. The span text is fixed markup, so it needs no escaping.

For the dimming I add a small .dim colour rule to kStyle. It has to be inline because the content policy allows nothing from outside. A test should add a failing unit with an empty serial to the sample data. It should then check for the exact row start: an empty data-unit followed by the dim "no unit" cell.